The report designer's values view has a content kind that shows a stored weighing. That is a weighbridge-ticket idea living inside a designer that should know no database. Its View menu command probably carries ticket wording of its own. The designer should instead offer a generic "sample the user picks by number" and let the host supply the command's text and shortcut. The host should also ask for the number. For the ticket host, this means a "Show Stored Weighing..." command on Ctrl+3 that asks for a ticket number and starts from the last one chosen.

In the ticket host, TicketSampleData::rows handles DemoValues, StoredWeighing and LongestValues. For StoredWeighing it reads the weighing by ticket number through ticket::readWeighing. For LongestValues it widens the stored field lengths. Both throw a user sentence when there is no module. The designer's enum names the StoredWeighing case after the ticket domain. The command that offers it lives on the designer side along with its text. Asking the user which number to show probably lives there too. So the designer carries knowledge that belongs to the host.

On the designer side the enum value becomes ChosenSample, and the provider interface gains a SampleCommand struct. It holds the object name, the text and the shortcut. Rather than hardcode a ticket prompt in the designer, I let the provider supply it. TicketSampleData::sampleCommand returns "actionShowStoredWeighing" with "Show Stored &Weighing..." on Ctrl+3. It returns an optional, so a host without such a sample offers no command.

TicketSampleData::chooseSample asks with QInputDialog::getInt. The range runs from 1 to the int maximum, and the dialog starts from m_ticketNumber. It returns nullopt on cancel. The strings go through QCoreApplication::translate under the "reportdesigner" context, so they translate with the designer's own texts. I keep that behind a local tr helper in an anonymous namespace.

For the edge cases, m_ticketNumber is set only after readWeighing returns. A number with no weighing therefore throws before the remembered value changes, and the next prompt does not start from a bad number. The existing "no database" error covers ChosenSample just as it covered StoredWeighing. The header member m_ticketNumber needs declaring with a sensible start, probably 1. The two overrides need declaring as well, and the designer window must build the View command from the provider's description.

Tests should switch to CanvasContent::ChosenSample. A missing ticket such as 999 should still fail and leave the view as it was. A test should also pin that the window exposes actionShowStoredWeighing with the exact text and the Ctrl+3 shortcut.